Every page that shows cover art (the album grid, artist page, all-artists list, search) repeats the same routine. Each one builds the cover URL, checks the global cover cache, starts its own image loader thread, converts the result, stores it in the cache and keeps its own list of runners to stop on teardown. Because the logic is copied, the pages can drift apart. They also depend on global state, which makes them hard to construct or test on their own. Cover loading should be a shared service that each page receives, so the pages only say what they need and how to show it.

Today AlbumGridWidget includes the global cover cache header and uses free functions: cover_url(path), cover_cache().peek(cache_key(url, CARD_COVER, CARD_RADIUS)), and _start_image_loader with a list of runners it owns, _runners. The loader's callback gets a QImage plus the size and radius. The callback turns the image into a QPixmap, returns early if the pixmap is null, writes it into the cache under cache_key, and then updates every card still waiting on that URL. The destructor and load_albums both call _stop_runners(_runners) to stop work in flight. ArtistPage, AllArtistsPage and SearchPage have a near-identical copy of this code, including the null check and the cache write.

The root problem is that decoding, caching and thread ownership live in each widget. I want one object, reached through a PageContext that the widget gets in its constructor, to own all three. The widget then calls four things. It calls cover_url to resolve a path, peek(url, size, radius) for a cached pixmap, and request(owner, urls, size, radius, callback) for everything missing. The callback receives a ready QPixmap. For teardown it calls cancel(owner), which replaces the per-widget runner lists. Keying cancellation on the owner pointer means no widget tracks threads anymore. I'd rather pass the context than keep the singleton and only wrap the loader, because the singleton is what ties the pages to global state. The constructor change has to reach the callers: ArtistPage builds AlbumGridWidget with its own _context, and whatever creates ArtistPage, AllArtistsPage and SearchPage needs a look as well.

AllArtistsPage also needs a completion signal to pump its batch loaders. Today it gets one from the QThread finished connection. So request should take an optional completion callback, and ++_running_loaders has to move before the call, since there's no longer a thread handle to inspect. SearchPage also reads server_url from the context for its like keys, so the context carries more than just the covers.

Edge cases. The provider's peek should only return a value when the cached pixmap is non-null, because callers drop the explicit isNull check. Likewise, the request callback should only fire with a non-null picture, since the grid no longer checks for one. In load_albums I cancel before deleting the cards. The captured QPointer list stays as a second guard against cards that were destroyed. Several cards can share one URL; pending stays deduplicated, and the callback still walks every waiting card whose cover_url matches. Cancelling in the destructor must guarantee no callback runs into a dead `this`, which matters for ArtistPage, whose callback captures `this`.

Tests should use a fake provider in the context. A cached hit must apply the cover right away without calling request. Missed URLs must be requested once each, at CARD_COVER and CARD_RADIUS. A delivered pixmap must reach every card with that URL. Reloading albums or destroying the widget must call cancel with the widget as owner, and no cover should be applied after that.